The gauge panel object does too much. Module connection, frame lifecycle and pacing, mouse input, gauge placement, and drawing all sit behind one flat interface. Every caller reaches into that single surface for unrelated concerns. The scenario runner, the frame loop and the benchmark all call the panel directly for drawing, clicks, frame counts and gauge lookups, so the panel's responsibilities blur together.

I want the panel's concerns separated so each caller goes to the part it needs. Drawing should be owned by whatever renders frames, not by the panel itself. Scenario behaviour and output must not change.

Today the scenario runner holds a reference to the panel and calls everything on it as one object. It calls `open()` before commands that need the panel open, and reads `frame_number()` for the result. It uses `index_of` and `gauges()` to find and describe gauges, `click`/`press`/`release` for mouse commands, and `draw_gauge`/`draw_panel` for snapshots, moments and pixel checks. The frame loop does the same from its side, pushing the pace and pulling clicks. The panel is a grab-bag, and rendering in particular lives in it even though the loop is what decides when a picture is needed.

The panel is being split into named parts: `life` for opening, pacing and frame counting, `input` for clicks, presses, tooltips and cursor queries, `placement` for the gauge list and name lookup, and `modules` for connecting. Drawing moves out to a separate canvas that takes the placement. In the runner I route each call to the matching part. Frame counts and `open()` go through `panel_.life`. Gauge lookup and the xray overlay's gauge list go through `panel_.placement`. Mouse commands go through `panel_.input`. The alternative the code suggests is to keep draw methods on the panel and just forward them to a canvas, but that keeps the panel coupled to rendering.

The runner already holds the frame loop as `loop_`, and the loop now owns the canvas. So snapshot, moment and the pixel expectation ask `loop_.draw_panel()` or `loop_.draw_gauge(gauge)` instead. That way the loop's cached `picture()` and the runner's explicit draws share one canvas, rather than the runner needing its own.

One edge to respect is that the returned `Image&` references now point into the canvas. Snapshot copies the image only for xray and otherwise writes the reference straight to PNG before anything else draws, so lifetime should be unchanged. Hold still defaults to the left button when no button is named, and passes the same frame count as before. Release stays argument-free. The order of `watch()` before drawing stays as it is.

Beyond this file, the expectation helpers in the runner need the same routing. The frame loop needs `draw_panel`/`draw_gauge` and its pace call adjusted, and the benchmark needs its own canvas and the `modules.connect()` path. Tests should pin down that existing scenario scripts produce identical frame counts, snapshots, moments and pass/fail verdicts. They should also check that a per-gauge snapshot and a pixel expectation read the same face, and that click, press, hold and release still register on the right gauge.